Printing lets window events in at points nobody chose. Every status-line update processes pending messages, and handing the document over blocks in a nested loop while the job is followed. Cancelling should work only at defined points, and a job that fails at once should still be reported to whoever asks.

Today `SetStatusText` calls `platform::ProcessPendingMessages`, so every status line lets any event in, cancel included. The printer's `EndDocument` also runs a nested loop while it follows the job. That is where the reentrancy comes from. I could keep message pumping in the status line, but then cancelling would still depend on when text happens to change. Instead I take pumping out of the status line and add a private `YieldToOwner` that asks `Publisher()` to yield, and does nothing when there is no publisher. I call it where cancelling used to be possible: in `OpenJob` after the accessing-data line, per copy in `AcceptPage` when there are several copies, and in `EndDocument` before `EndDoc`. Each call is followed by a recheck of `JobOpen()`.

Because following the job now runs from the event loop, its result arrives later. So the device needs `WhenJobFollowed`, taking a `platform::JobFollowed` and forwarding it to `m_printer`. That needs `platform/print_document.h`. When no follow-up runs, the callback should fire at once with an empty failure. Tests should pin that case down. They should also check that cancelling during the last-copy yield keeps `EndDoc` from being called, and that setting status text no longer processes events.